On the summary page with a plot grid, the header is held to a fixed 8 % of the page. A header file's three rows, the title and the NOTE line do not fit in that, so the header gets clipped or crowds the matrix. The header should get the height its lines actually need, while the plot grid stays where it is now.

In ComposeSummaryPage, when there are kept rows, the header is appended with a fixed height h of 0.08. The view matrix is placed from h down to m = h + MatrixHeight(), and ComposePlotGrid starts at m. When there are no kept rows, h is 0.0, and the matrix top and m are 0.0 as well. The fixed share is the problem, because the header's content varies. I will always pass 0.0 for the header's height, which I take to mean it sizes itself as the no-kept case already does. For the matrix, I will pass a top of -1.0 when rows are kept. The layout then starts it at the previous component's bottom, right under the header.

I keep the 0.08 only as a named share in m, so m is still 0.08 plus MatrixHeight() and the plot grid does not move. The matrix absorbs the difference: it shrinks if the header grows. The no-kept path keeps a top of 0.0 and an m of 0.0, so it behaves as before. One edge case needs a look: a header taller than 0.08 plus the matrix height would leave the matrix little or no room. A test should check that a three-row header with a title and a NOTE line is fully laid out, that the matrix starts at the header's bottom, and that the plot grid's top equals m.